Tests that change the home folder, the debug switch or the light display switch have to save each value by hand and put it back. That is easy to forget, and if an assertion fails first the restore never runs. A later test in the same process then starts with the wrong home directory or display. Each fixture's teardown should return these to what start-up gives them, so every test starts the same way it would when run alone.

Right now the mode registry tests restore only the MODES part of process state in TearDown. The display test saves QuelmEdit::alt_display around load_prefs and puts it back by hand. WithoutAnRcPathNothingIsWritten saves QuelmWidget::home_dir, then resets debug_mode and home_dir at the end of its body. Any fatal failure between those points skips the restore. The same save-and-restore pattern repeats in the about, buffer, file command, window command and dispatch tests.

The project already has process_state::reset_for_tests with per-part resets registered where the state lives, so I'm using that instead of adding more local saving. A new HOME part, registered in widget_options.cpp, sets home_dir back to paths::home_dir() and debug_mode to false, which is what start-up gives them without a debug switch. The SCREEN part's comment now also lists the light display switch. Whether SCREEN's reset actually clears alt_display is something I need to check in the shell code before I rely on it here.

This fixture's teardown will reset MODES, SCREEN and HOME, so the tests can just set the globals freely. WidgetFixture and WindowFixture add HOME to their resets. prepare_environment now resets HOME too instead of assigning home_dir itself, which probably relies on prepare_home also setting whatever paths::home_dir() reads. The about test resets HOME in the middle of the test, since the manual path stays fixed once formed. The thing to pin down is that a test leaving home_dir, debug_mode or alt_display changed does not affect rc_file_path or the default colours in the next test.